Hit sounds are decided after the fact. The sound code compares each ball's velocity with what gravity, the menu's air damping and the player's steering and boost would explain, skips balls that moved too far (start, respawn, restart), and guesses what was hit from whatever lies within a small reach. This misses soft hits, mislabels contacts and needs tuning whenever the physics changes. The ball step should report, for every ball, what it actually ran into during the frame and how hard, so the sound can follow the real contacts.

Today StepBalls returns nothing. The sound side keeps each ball's previous state and rebuilds an impact from it. It predicts the velocity from gravity, optionally scales it by the 0.85 air damping, and subtracts an allowance for steering (4) and, while it pushes, the boost (15). It treats a jump of more than 0.5 from the predicted position as a teleport. It then picks the kind by searching for a ball, then a sphere, within a reach of 0.05, and falls back to a platform. All of this is inference about collisions that the step has already resolved and then forgotten.

The cause is simply that the information is thrown away. The step is the only place that knows a platform, a ball or a sphere changed a ball's velocity. I could keep refining the heuristics, but every allowance hides real hits below it, and proximity cannot tell a glancing sphere from a ball resting beside it. So I want the step to record each collision as it happens. Before a collision routine I save the ball's vx and vy. Afterwards I take the hypot of the change, and I keep the largest change per ball together with its kind. A per-ball array of kind and impact, indexed 1-based like the balls, is cheap to return by value. The sound code can then drop its teleport, damping and push constants and map the kind straight to a sound. It keeps the threshold, the loudness scale and the level and gap timings.

Only the change a contact itself makes counts, so gravity and steering never leak in. The comparison should be written as "if not greater, return", so a NaN impact never replaces a real one. A ball that touches nothing stays at kind none and impact 0. A ball-ball exchange should mark both balls of the pair. A static goal in a race is entered as a sphere, so it should report as a sphere hit, which matches the old special case in the sound code. The platform scan may run once per frame part, and keeping the maximum across parts is the intended "hardest contact of the frame".

Other code has to follow. ScanPlatforms and the ball and sphere passes need the hits threaded through them. Every caller of StepBalls in the menu, the credits and play needs a look, and only the sound path probably consumes the result. Alongside this, a few sim fields get honest types: RedContact becomes a bool instead of the strings "true" and "false", GameMode becomes a PlayMode enum with kRace and kSurvival, and GoalPresent becomes a bool. ColourEffect and the static-goal predicates change accordingly. The existing tests that compared RedContact to strings or set GameMode to 1 or 2 and GoalPresent to 1.0f have to be rewritten in the new terms.

The new test should be table-driven over one platform map, one sphere map and an empty map. A landing where vy goes from -2 to +2 must report a platform hit of exactly 4. The same ball placed slightly higher, at y 0.27, must report none. Two balls trading (2,0) and (-1,0.5) must each report a ball hit of hypot(3, 0.5). A ball glancing off a sphere must report a sphere hit with some positive impact, since the exact glance value depends on the geometry. The parked ball 1 in the landing scene must report nothing, which checks that hits stay with the ball that had them.

I use a small dt of 0.001 throughout, so each case is a single part and gravity's contribution stays tiny against a tolerance of 1e-4.